After restoring values from file on one page (for example the room page), saving the whole zone no longer warns about changes made outside the editor to other files it did not re-read, such as the objects file, and can silently overwrite them. Restoring one page should re-read only its own files, and outside edits to every other file should still prompt before being overwritten.

The room page's restore re-reads only the rooms and the zone file. The bookkeeping that records what each file looked like when the editor last read it probably gets refreshed for more files than that, perhaps the whole zone. Once that happens, the outside change to OBJ/10.obj looks like something the editor already knows about, and "Сохранить всю зону?" overwrites it with no question asked. The fix is to refresh the read-baseline only for the files that restore actually loads. I reject the simpler option of re-stamping everything after any restore, because the editor's copy of the objects was never re-read, so treating their disk state as seen would be false. A file changed outside and then restored on its own page should not prompt, since the editor now holds that content. The existing case where the editor's own save is not treated as an outside change has to keep working.

The test starts the editor and appends a line break to OBJ/10.obj from outside. It then restores on the room page and saves the whole zone. It expects the exact outside-change prompt naming that file, declines it, and checks that the file still holds the outside content.